The model core has its own trace hook (ModelTrace with a process-wide sink), separate from the platform's debug trace. Tests and product code that want to capture or emit trace lines have to pick between two mechanisms. I want model code and the tests to use the single platform debug trace, so that one sink captures everything from any thread.

Right now this engine test's TraceCapture installs its Sink through SetModelTraceSink and keeps the previous ModelTraceSink so the destructor can restore it. Sink takes a const std::string& and pushes it into a static vector guarded by a static mutex. Other call sites in the model and instrument code, such as SetProbe, SetMathSource, the document reader and the CDataDSO refusal path, go through ModelTrace. Since those sites are moving to plat::DebugTrace, a capture that still listens on the model sink would see nothing. So this header has to switch to plat::SetDebugTraceSink and plat::DebugTraceSink, and take the include from platform/trace/trace.h in place of model_trace.h.

The platform sink takes a std::string_view. I change Sink to accept a string_view and use emplace_back, which builds the owned string from it. I copy the data immediately because a view may not outlive the call. The save-and-restore of the previous sink stays the same, so nesting still works. The mutex matters more now, because device threads may trace into the same sink concurrently, and the comment should say that. Tests that assert on lines like "CH2:Set Probe" should still pass unchanged. The env-var stderr hooks in other fixtures become redundant and can go.